The FindTicks benchmark is meant to time a search that walks the whole ticks reply, but it does not reliably do that. Its needle, the last record, can also match earlier in the text. It should always measure a full-length search.

Right now FindTicks takes the text after the last comma in the ticks reply and uses it as the needle. A last record can easily have the same content as an earlier one, so Find may stop partway through and the benchmark understates the cost. If the reply has no comma, rfind returns npos, adding one gives zero, and the needle becomes the whole reply. That is a trivial search, not a scan. An empty reply, for example after a failed fetch, gives an empty needle and measures nothing.

I'd rather append a distinct mark such as "^^end" to a copy of the reply and search for that mark. The only match then sits at the very end, as long as the records never contain the mark. This assumes the ticks text never contains carets, which is probably true for numeric, comma-separated data but is worth checking. CountBytes should count the extended text, since that is what gets scanned. A check should confirm that Find returns text.size() minus the mark's length. Reply probably fetches over curl, and the shared handle helper's empty proxy keeps that request on loopback.